char_start treats any continuation byte as part of the nearest lead byte up to three bytes back, even when that sequence does not actually reach it. Stray bytes that decode as U+FFFD on their own get glued to earlier characters. Narrow table columns then measure and wrap text differently from how it is drawn, and the borders fall out of line. char_start should agree with forward decoding.

Right now char_start walks back from pos over up to three bytes of the form 10xxxxxx and returns wherever it stops. It never checks whether the bytes it lands on really make up one character that includes pos. With "\xC2\xA0\x80", asking about position 2 gives 0. But a no-break space ends at 2, and the \x80 after it is a stray byte that decode reads as U+FFFD by itself. Cut sequences, overlongs like "\xC0\xAF", surrogates like "\xED\xA0\x80" and runs of four continuation bytes have the same problem.

I'll keep the backward scan to find a candidate start. If the scan doesn't move, I return pos as before. Otherwise I call decode at the candidate and accept it only if the result is valid and start + length > pos; if not, pos stands alone. Reusing decode keeps one definition of a character, so I don't need a second validity check. The tests should cover the stray byte after ASCII, after a whole character, inside a run of four, after a cut sequence, an overlong, a surrogate, and a proper four-byte emoji mapping back to 0.